The main menu's first paint at start-up is slowed down when the mouse pointer already rests over the window. Handing over the background and button pointers waits on the X server before anything is drawn. The menu should appear first, and the pointers should still end up set on the background and on every button.

Today the constructor loads the hand pointer, buildControls gives the background its pointer, and addButton gives each button the hand as it is made. So every pointer is handed to the window system before the first paint. When the pointer rests on the window at start, each setCursor can wait on the X server, and the first paint has to wait behind it. I'll defer this work. A paintEvent override sets a pointersSet flag the first time and queues a setPointers call. That call sets the background pointer and then the hand on selectionButton, typingButton, dictationButton, followReadingButton, exitButton and recordButton. I queue it rather than calling it inside the paint, so the frame finishes first. The buttonPointer member and its initialiser go away.

The test should show the menu and wait for the window to be exposed. It should then check that Image1 through Image6 and recordButton all end up with a bitmap cursor. It must use QTRY_COMPARE because the pointers now arrive one event-loop turn after the first paint.